The code across the tree does not follow one layout. Some one-line function bodies sit on a single line, some comments and lines run past the column limit, and one trailing comment is misaligned. Reformatting the sources to one consistent style would keep later diffs limited to real changes and make review easier.

This header has three spots that do not match the rest of the project's formatting. The trailing comment on `description` in `DeviceNodeDetails` has an extra space before the `//`. The comment above `ComposedPlatform` runs to the limit in one line. The `Sleep` shorthand packs its body onto a single line. The other changed files show the same intended rules. Short function bodies are expanded onto their own lines, for example `CountOf`, `SignalOf`, the `LinuxPlatform` accessors and `FirmwareImage`. Argument lists and long expressions are rewrapped to use the available width instead of breaking early. This looks like one formatter configuration applied everywhere, probably one that disallows short functions on a single line and uses a column limit near 100.

Only whitespace and line breaks change. No identifier, signature, value or comment wording changes, so behaviour stays the same and no new test is needed. The existing build and tests should pass unchanged. The check worth keeping is that a run of the formatter leaves the tree clean, so that later edits do not bring back the mixed style.